The include blocks at the top of the test sources are inconsistently ordered. The ui/ headers sit among the core/ and support/ ones, and support/TestMain.h trails after the Qt headers. We want one consistent, alphabetical grouping so the files read uniformly and later include edits cause no churn.

In this test file, the first include block mixes project headers out of order. The three ui/preferences headers (OuvreListe.h, frmListe.h, frmTablePreferences.h) come before core/settings/PreferenceFiles.h and the support/ headers. support/TestMain.h sits at the very end of the Qt block, after QTimer. The same pattern repeats across the other test files. Whoever added TestMain.h probably just appended it, and the ui/ includes probably landed wherever they were first needed. Nothing breaks, but every file looks a little different.

I'll sort the first block alphabetically by path, so the core/, support/ and ui/ prefixes fall in order. I'll put TestMain.h at the head of the Qt block, matching the placement I'm using in the other test files, and leave QtTest in its own group. This is purely reordering. The only real risk is a header that depends on an earlier include, so I still need to check that each moved header is self-contained. The test suite building and passing unchanged is the check.